Hydrogen addition gives geometry and names that disagree with deposited structures in three places. Water hydrogens are placed one water at a time without regard to each other, so neighbouring waters can point hydrogens at each other or miss obvious hydrogen bonds. On arginine, which NH1/NH2 hydrogen is called HH11 or HH21 seems arbitrary, when by convention it is the one cis to NE. Hydrogens on an atom bonded to a planar centre can be tilted out of that plane. All three should match deposited conventions and sensible hydrogen-bond geometry, so that output can be compared with reference entries.

Right now `add_hydrogens` builds one `Placement` per site inside `util::parallel_map`, and every site is decided on its own. A water with no hydrogens gets its candidate directions from `water_directions(i)` when it has no bonded directions and a cell list exists. Nothing then checks those hydrogens against hydrogens placed at other sites, and because of the parallel map there is no ordering that could make such a check possible. For a rotatable or trigonal site, the reference direction is the unit vector from the anchor `a` to its chosen neighbour `best`. The permutation search over `idx` then assigns candidate positions to `plan->names`. Which name gets which position depends only on the score, never on chemistry.

For waters I want a sequential pass after the parallel one. Each `Placement` records whether its plan was `Shape::Water`. Once all placements are made, I collect the non-water hydrogens by atom index, then visit the waters one by one. Each water considers 26 unit grid directions plus the direction to every nearby O or N as its first hydrogen, and turns the second about the first in twelve 30-degree steps at 104.52° and 0.9572 Å. The score gives a steep penalty for any hydrogen within 2.0 Å and for an O or N closer than 1.6 Å, and a reward of one unit for an O or N between 1.6 and 2.4 Å. The lowest total wins. After a water is placed, its hydrogens go into `hydrogens_of` so that later waters see them. I keep this outside the parallel map on purpose, because the whole point is that each decision depends on the ones before it. A single global optimisation would cost far more than the small ambiguity of visiting waters in index order.

Edge cases for the water pass. Neighbours are taken within 3.4 Å via `query_neighbors`, and alternate-location conflicts are skipped with `alt_conflict`. A water whose placement does not hold exactly two hydrogens is left alone. The pass only runs when `cells` exists, which is the same precondition `water_directions` already has. The strict `best - 1e-9` comparison keeps the first minimum found, so the result is deterministic. One thing still needs a look: the oxygen of the water itself sits at distance zero, so `o` must never count among its own acceptors, and `j == i` takes care of that.

For the planar anchor, I collect the distinct heavy covalent neighbours of `a`, collapsing alternate copies with `same_site`. When there are exactly three of them, I take the plane normal and remove its component from `ref`. If the three neighbours are nearly collinear, the normal is degenerate, so I only project when its norm exceeds 0.5.

For arginine, after the permutation search, and only when `k == 2`, the atom is NH1 or NH2 with a single heavy neighbour (CZ), NE exists in the group, and the first plan name is four characters ending in '1', I swap the two choices so that the first name (HH11 or HH21) is the hydrogen more aligned with CZ→NE. That is the cis hydrogen. The swap changes only names, not positions. It has to run before the loop that writes `out.hydrogens`.

Tests should check the following. On arginine, HH11 and HH21 lie on the NE side of CZ. In a small cluster of waters, no two hydrogens from different waters end up closer than 2.0 Å when an alternative exists, and a water next to a carbonyl oxygen points a hydrogen at it. For an amide-like site, the placed hydrogen lies in the plane of the anchor's three substituents. The water pass should leave non-water hydrogens exactly as they were.